The free functions and static factories in the Kadrano code start with a capital letter (HomepageLinkClicked, UpdateLinkClicked, UpdatePaths::For), while methods use lower camelCase. This inconsistency makes the code harder to read. Bring free-function and factory names into the same lower-camelCase style.

Right now ServerLinks hands its two link clicks to HomepageLinkClicked and UpdateLinkClicked. It builds the updater paths with UpdatePaths::For. Elsewhere the same pattern shows up in GeneralInfo, DefaultUndoFolder, RunUndoLast and UseQtTranslations, in the settings text helpers, and in UpdateServer::ForLoopbackTests. Member functions such as showUpdateLink and layOut are already lower camelCase, so free helpers and static factories are the odd ones out. I'm renaming them to lower camelCase. "for" is a keyword and can't be a name, so UpdatePaths::For becomes forProgram rather than a bare lowercase "for".

This is a pure rename with no change in behaviour. Each declaration, definition and call site has to move together, the tests included, such as the language test that uses updaterFileName and UpdatePaths::forProgram. The compiler will catch any caller I miss. Some member names, like LoadAllSettings and WriteSetting on the settings object, are still capitalized and probably need a look in a separate pass. The existing tests should pass unchanged apart from the renamed calls. That still pins down the behaviour: the update link asks first and then starts the script at paths.scriptPath.